Appointments in the simulator are bare items today. In a mailbox fixture an Appointment takes only the attributes every item takes, and it has no recurrence. A single entry is always a single item. A calendar therefore can't describe when a meeting starts and ends or that it repeats weekly. Clients that read calendars see a flat list of dated entries. I want fixtures to describe appointments fully, including a recurrence rule, and a recurring appointment to show up in the mailbox as its individual occurrences. Malformed appointment data should be rejected with a clear message pointing at the offending node.

Right now the loader's LoadItem checks every item against one fixed attribute list, kItemAttributes, through CheckAttributes. It validates kind, dates, source, priority and the read flag, and copies the common fields. Each element child goes to LoadItemChild, and mailbox->AddItem stores exactly one item. An empty id from AddItem is reported as a duplicate id. Because kItemAttributes is shared by every kind, appointment-specific attributes fail as "unknown attribute", and an rrule child is either rejected or misread by LoadItemChild. The Item struct is gaining an AppointmentData member, so the data now has somewhere to live.

I don't want to widen kItemAttributes, because then mail and contacts would quietly accept appointment attributes. Instead I'll give CheckAttributes an optional second list that defaults to null. When the item's kind is "Appointment", I pass a separate appointment attribute list as that second list, and other kinds keep exactly today's check. I decide whether the item is an appointment by comparing the raw kind attribute before validation. That comparison is harmless, because CheckValue still rejects unknown kinds in the same condition. Parsing the extra attributes and the rule belongs in the new appointment fixture module, alongside the expansion into occurrences. The loader only calls into it and turns the fault string into a Fail on the right node: the item node for attribute faults, the rrule child for rule faults.

Storage changes for appointments. One appointment may become several items, so adding it goes through an appointment-specific add that returns the id to hand back via addedId, probably the first occurrence's. On failure that add returns an empty id and fills the fault, which is reported instead of the duplicate-id text. Non-appointments keep the old message. The demo calendar, createItemRequest, and item output are also gaining appointment handling, which keeps the loader consistent with those paths.

Tests should check several cases. Appointment attributes are accepted on Appointment items but still rejected on Mail. A bad attribute value or bad rrule fails with the fault at the correct node. An rrule on a non-appointment is handled as before. A recurring fixture yields the expected number of occurrence items. A duplicate appointment id still fails.